Converting a batch of input files is strictly one file at a time, so a run over many files is slow. We want files converted in parallel, but the results must look exactly like a serial run. Units should be numbered the same way, and console text should appear in file order. Outputs should take their final names in that same order. If the run stops early, a file it never reached in serial order must leave no output files behind.

Right now the unit table is a single global, g_units. open_unit, find_unit, unit_holding and note_write_error all search it. When close_unit closes an output it immediately calls finish_replacement to rename the temporary file to its final name. That is fine on one thread. Once worker threads convert files, though, they would share the one table and its numbering. They would also rename outputs as soon as they finish, so files would appear out of order. A file that a serial run would never reach, because an earlier one ended the run, could still leave its outputs behind. So I give each worker a thread-local table, numbered from the same base as the main one, so unit numbers match a serial run. Workers must not rename anything on close. They hold each closed Replacement together with its name and the size of the worker's captured console text at that point.

I considered a lock around the shared table, but that would still interleave unit numbers and renames. The main thread then finishes held outputs in file order. If a rename fails, it writes the worker's console text up to the mark, reports the same error a close gives, and exits. Whatever is still held when the holder is destroyed is abandoned. The header needs vector and the Replacement type. Tests should pin down that outputs are named in file order, that nothing is left after an early stop, and that a failed rename is reported at the right place in the console text.